Recovering an interrupted paired file replacement should happen relative to the data root the pair belongs to, not just the two file paths. Recovery should know its base directory, so leftover state for pairs in different subdirectories (e.g. daten and newsletter/adressen) resolves correctly.

Right now PairedReplace::recover takes only the two target paths. The test calls it for a pair under daten and a pair under newsletter/adressen. It then checks that each file holds its expected content, for example "A pages" and "A blocks" for basis.kiv and produkt.kiv, and "local book" for adressen.kiv. Recovery probably has to find journal or marker state that lives relative to the data root. With only the file paths, it has to infer that root, and for nested pairs the inferred directory may be the wrong one. Passing the root in explicitly removes that guess. I prefer that over deriving it from a common parent, which breaks when the pair sits deeper than the root.

The signature gains a leading root argument, so every caller of recover needs updating, including production code. In this test I pass b.root(). The test should pin down that both pairs, one shallow and one nested, recover to the expected contents when recovery starts from the same root. The earlier check that the leftover paths no longer exist stays as it is.